Rendering ellipse masks is slower than it needs to be, because the per-pixel distance is computed with a costly library call. Ellipse coverage should render faster while giving the same coverage values as before, in render and in valueAt, for plain and inverted masks.

Right now EllipseCoverage::valueAt and the inner loop of render rotate each pixel offset into the ellipse frame, divide by rx and ry, and pass std::hypot(ux, uy) to radialRamp. std::hypot takes extra care to avoid overflow and underflow in between, and that makes it far slower than a plain square root. Here the care buys nothing. ux and uy are pixel offsets divided by semi-axes that are kept to at least a small fraction of a side, so their squares stay far inside double range. I use std::sqrt(ux * ux + uy * uy) in both places. That keeps valueAt and render consistent, so they cannot drift apart.

The brush renderer gets the same speed-up with squared distances and an early exit. For the ellipse I only swap the root, because radialRamp still needs the real distance to place the feather. The ramp helpers probably now sit in a maskmath namespace, so this file needs a using directive for it. The results can differ from hypot's in the last bit, so a test should compare render against valueAt, and against expected values, with a small tolerance. It should check the centre, the edge at radius 1, the feather boundary, rotated ellipses and the inverted case.